The gallery fight's info record describes only the two sides' starting health. The fight-jobs work also has to read which side the gallery player is, each side's character kind, and whether an opponent plays the boss version. Those fields and the gallery's per-field check need declarations so the fight code can use them.

Today GalleryInfo exposes only `health`, the pair of 16-bit values at 0x428, inside a record whose size is 1188. The code that is arriving now is the fight jobs with their boss and per-mode status checks. That code probably needs more words from this record. I need the player's side at offset 0, the sides' character kinds as an int32 pair at 0x418 (negative means none), and the opponent word at 0x49C (-1 for none, otherwise the side that plays the boss). I am declaring these as typed fields, not raw offsets at the call sites, so every access goes through BRC_RECORD. StoryProgress gets the same treatment for its kind and boss words. Survival, training and replay also get declarations for their per-field checks, so I am adding `gallery_status_chk` in the same style, marked not built yet.

The opponent field ends at 0x4A0, which is within the 1188-byte size, so it fits. The kind pair ends at 0x420, before `health`, so no fields overlap. A test should register the record and confirm it reads these offsets. It should also cover the -1 and negative sentinels.